The product windows build all their controls in C++: splitter, category tree, list, buttons, and the search field with its result label. The window layouts can't be edited visually, and the search helper makes its own widgets, which sit apart from the rest of each window's layout. The windows should be designed as forms. The search should work on the field and label that the form already provides.

Today the TRechercheListe constructor creates its own QLineEdit and QLabel, parented to the window. It names them edtRecherche and lbRecherche, and each window fetches them through Champ() and Etat() and lays them out. The listing window does exactly that: it builds a QHBoxLayout around them and nests it in a splitter. Now that the windows get their controls from setupUi, the form already owns widgets with those object names. If the helper kept creating its own, the window would have two search fields, and only the unused one would be wired. So the constructor should take the champ and etat pointers from the caller, which the header comment will then describe. It stops creating widgets and stops setting object names, since the form sets those.

The rest of the setup stays the same: accessible names, placeholder, clear button, Escape to clear, and the textChanged and returnPressed connections. Every caller must now pass edtRecherche and lbRecherche from its form. The listing window does this, and any other user of TRechercheListe still needs a look. A test should check that typing in the form's edtRecherche filters the list and updates lbRecherche. It should also check that a window has exactly one line edit named edtRecherche.